When the autosplay search window gets a calculation grid too large to compute, the search ends with no proposal, and the window shows the same message it uses when there is no listening point. That is misleading. It should say that the grid is too large, in the same words as the existing grid message box. If the system cannot supply memory or a thread for the search, the window should report that too instead of letting the failure go unexplained. In both cases the project and its undo history must stay untouched, the same as after a cancelled search.

Right now `finishSearch` sorts the end of a search into three cases: `m_stop` set means Cancelled, no `m_found` means NoPoint, and otherwise the result becomes the proposal. The level model refuses an oversized grid, and when it does, `autosplay` finds nothing and the window reports "NoPoint", which is the wrong reason. The worker lambda also runs `autosplay` with no guard. A `std::bad_alloc` or `std::system_error` thrown there would escape a QThread body. I can't count on that turning into a clean end to the search.

I'll add two states, `Refused` and `Failed`. To tell a refusal apart from a true NoPoint, I keep the `Request` the search was given in `m_request`. When nothing is found I ask `levelModel(m_request)->refused()`. I prefer that to threading a reason back out of `autosplay`, because the level model already knows whether it refused, and it keeps the search API unchanged. For Failed, the worker catches `bad_alloc` and `system_error` and sets `m_failed`. `finishSearch` reads the flag after `finished`, so the state is known before any status is chosen. Cancel still takes precedence, and the failure check comes before the not-found check. The status texts reuse the message box labels "MsgBox/Grid" and "MsgBox/Memory", so the window and the dialog say the same thing. I'll also update the `searchEnded` doc comment. While I'm in the destructor, the worker it waits on is never deleted, so I'll delete it after `wait()`.

Edge case: a refused grid probably still starts the search, because `run()` has no grid check of its own. So the test can still assert that the window is running and that Run is disabled before waiting for the end. `m_failed` is reset at each run so that an earlier failure doesn't carry over.

For the test, I'll extend the existing cancelled-search test into a table of cases. The "cancelled" case clicks Cancel while the search is running. The "refused" case first sets calculation settings of 1000 with "0.001" and Distribution, which should give a grid the model refuses. Each case must end with no proposal and with `LabelStatus` showing the expected label. The project data and the history count must be unchanged, Apply disabled, the angles table empty, and Run enabled again. I'm not pinning down the Failed path, since there's no reliable way to make memory or thread allocation fail inside a test.